The sim's command interface cannot play back a saved best-game file. Give it a "replay" command that takes the file's path, plays the logged game through on a game of its own, and prints the outcome. This lets tools and tests check recorded games without a window. It must leave the current game, profile and files untouched.

Sim::Dispatch checks the command name and handles each known command by hand. A new-game command resets m_game and bumps GamesStarted. Nothing in the sim yet takes a best file, so a headless check of whether a log replays to its closing numbers is made only by the fuzzer's ReplayFile. I add a "replay" branch right after the new-game one. If rest is empty, it returns a usage message. Otherwise it reads the file with ReadBestFile and builds a Replay from it. Replay owns its own game, so m_game, m_profile and the files on disk stay as they are. I call RunToEnd once. Any status other than Finished comes back as "replay: " plus Failure(). On success, ReplayJson goes to m_out on one line.

ReadBestFile throws BestFileError on a bad file. The desktop entry point catches that. I should check whether Dispatch's caller turns exceptions into an error reply or needs a catch here. RunToEnd has no step limit here, unlike the fuzzer's 50000, so I will probably have to check that it always ends. Tests should cover three cases. A game that the game itself logs replays to Finished and prints JSON. An empty path gives the usage text. A damaged log gives a "replay:" message while m_game stays unchanged.